A grid script always gets 10 seconds before it is interrupted, unless code calls SetTimeLimit. There is no way to change this from outside the program. The test for a script that never ends sits through the full 10 seconds. Users who run long scripts can't give them more time either. I'd like the limit to be settable through the PLINTH_SCRIPT_TIME_LIMIT_MS environment variable, in milliseconds. An explicit SetTimeLimit call should still take precedence, and the 10-second default should remain.

Right now g_timeLimitMs starts at 10000, and CGridScript::TimeLimit just returns whatever it holds. Because the default is stored in the same atomic that SetTimeLimit writes, TimeLimit can't tell "nobody set this" apart from "someone set it to 10 seconds". So I'll make 0 mean "not set". TimeLimit then checks in order: the value from SetTimeLimit if it is nonzero, then the environment variable, then a named 10,000 ms default. I read the environment each time TimeLimit is called rather than caching it. A test that sets the variable in a scoped way then takes effect immediately and is cleaned up afterwards. The cost of one getenv per script run is negligible.

I'll parse the value with strtoll and check errno and the end pointer. I reject anything empty, non-numeric or with trailing characters, and anything outside 1 ms to 3,600,000 ms. All of those quietly fall back to the default, so a bad value can't disable the limit with zero or a negative number or set something absurd. I still need to check what SetTimeLimit itself stores for a zero limit, since zero now means unset. The header comment needs to describe the new order. The never-ending-script test should set the variable to 300 through a ScopedEnvironment. It should check that the script is interrupted and that a following script still runs.